The effect stream's pull path takes a mutex on every read so that it can run its effects. Adding or removing an effect, or changing a parameter from the UI, takes that same mutex, and the audio thread can stall behind it. Pulls need to run without ever waiting on another thread. Effects should still be addable and removable at any time, and a removed effect must never be freed while a pull is still inside it. It should also become possible to carry an effect's running state over to a newly built stream, for example when an equalizer is rebuilt.

Right now TStream keeps a vector of TEntry, each holding a unique_ptr effect, guarded by a std::mutex. ProcessEffects and ProcessFloats hold that mutex for the whole block while they run every effect. Add and Remove take it too. Lock() exposes the mutex so that callers like TEqualizer::setEQ can change filter parameters under it. That means any UI-side change can block the pulling thread for as long as the UI holds the lock. Going the other way, a long pull can block the UI. Neither is acceptable on the real-time side.

I'll turn the effect list into an immutable run list, a vector of raw TEffect pointers, and publish it through an RcuCell. Pulls read it through Running.Read and never touch the mutex. Add and Remove still edit Effects under a mutex, since several changing threads may race with each other. After each edit they rebuild and publish the run list in PublishLocked. I'm making the mutex a CountingPlainMutex, probably so the realtime probe can notice if a pull ever takes it. I could instead keep the mutex and use try_lock in the pull, but that would silently skip effects. A lock-free single-slot swap would still leave the open question of when a removed effect can be freed.

That freeing question is the main edge case. A removed effect goes onto Removed, and Removed is cleared only when Running.Quiet() reports that no reader is inside any list, at a later change or when the stream ends. Effects become shared_ptr so that an effect can also be handed to another stream through Share(). The equalizer uses this to carry its filters' state into a rebuilt stream. A shared effect must never be pulled on two streams at once, and I'll say so in the header. Removing Lock() breaks setEQ. It has to call SetParameters without a lock, which relies on the filter taking its parameters safely on its own. That still needs checking.

Tests should pin down four things. Effects still run in descending priority, with ties in the order they were added. A pull made while Add or Remove runs on another thread doesn't block. A removed effect stays alive until no pull is inside it. Share returns null for an effect that isn't on the stream.